The spectrum plots can only show raw counts from one spectrum, and figures are laid out with fixed pixel margins and text. That does not work for the new uses. `compare` needs two spectra drawn together as rates per second of live time, and a fitted model should be drawable over the data. A figure should fit a report column with readable 9 pt text at any output resolution. Peak labels on crowded spectra should not overlap each other, their ticks or the axes. The terminal plot and the figure should also keep agreeing on the value range they draw.

Today `spc_plot_options` carries only the size, `log`, `channel_axis` and a title. Both renderers draw `s.counts` as they are, with a fixed "Counts" meaning. The cairo `draw` hard-codes its margins (80, 24, 44, 60) in raw units, so text that reads well at one output size becomes tiny or huge at another. The tick formatter `tick_text` is private to the figure file, so nothing else can use it and no test can reach it. Peak labels have no collision handling that I can rely on.

I'll extend the options rather than add a parallel set of parameters. `point` is the scale of one typographic point, so the figure can size everything from 9 pt text and font extents instead of pixel constants. `norm` multiplies counts, which gives counts per second, and `unit` names the y axis. `overlay` is one value per channel, with NaN where there is none, for the fit or the second spectrum. `label` and `overlay_label` fill a legend. The report size in centimetres and the PNG DPI become shared constants so the command line and the tests agree on them.

The value range has to be the same in the terminal and the figure, and it now includes the overlay. So I'm moving it into `spc_value_range`. It ignores an overlay whose length differs from the channel count, skips anything not above 0 (which also drops NaN), and falls back to 1 and 1 when nothing is positive so a log axis stays defined. `tick_text` moves into the header as `spc_tick_text`, unchanged. Per-second rates can be small, so the terminal's `format_number` switches to exponent form below 1e-3 as well as at 1e7 and above.

Label placement is pure geometry, so I'm writing it as `spc_place_labels` over boxes instead of burying it in cairo code. That makes it testable without drawing. Labels go in order of falling peak area, with `stable_sort` keeping ties in input order. Each label tries positions centred, ending or starting at its line. It is clamped inside the frame and must still span the line's x. It steps upward by a quarter of its height from two tick lengths above the line top, and the first clear spot wins. A spot is rejected if the label hits a placed label, a `taken` box or any line's tick. It is also rejected if its leader from the line top hits a label or `taken` box. A label that finds no room stays `placed = false`. `spc_overlaps` uses strict inequalities, so boxes that only touch do not overlap.

Tests should check `spc_value_range` with `norm`, with a NaN-bearing overlay, with an overlay of the wrong length, and with an all-zero spectrum. They should check that `spc_tick_text` snaps near-zero values to 0 and switches to exponent form at 1e6. For `spc_overlaps`, the touching-edge case. For `spc_place_labels`: the larger peak gets the lowest spot, an edge label is clamped yet still covers its x, labels in too small a frame stay unplaced, and no placed label crosses another's leader. The terminal plot should keep the x unit on its last line.